Commands in the script and command layer can only take parameters that are integers within limits or one of a fixed set of choice words. Some dialogs have a setting that is really a piece of text, such as a list of rows, and it cannot be expressed as a command parameter at all. Those commands need to take such a value written as text, as name="...". The text should be checked, and refused with a clear reason when it is wrong. It should be rewritten in one canonical form, so that a formatted line parses back to the same command. The value must also work from JSON and show up in --help.

Today a Parameter<P> holds a name, a minimum and maximum, a list of choice words, and get/set functions that go through an int. NumberParameter and ChoiceParameter are the only ways to build one. ParameterInfo, which the parser, formatter and help read, only knows numbers and choices, and Invocation only reads and writes ints through ValueOf and SetValue. A field whose value is a vector or some other structured thing has no way in. The int face is the whole contract of the type-erased Command.

I considered stuffing text into the choice mechanism or encoding it in the int, but neither works for an open-ended value. Instead I'll add a third kind. A ParameterKind enum (Number, Choice, Text) is derived in Parameter::Kind(): text when setText exists, otherwise number or choice depending on whether the choice list is empty. A TextParameter factory binds to a field of any type. It takes a `read` that fills a Field from text or returns a CommandMessage refusal, and a `write` that gives the canonical text. I'll wrap these into getText and setText on the Parameter. Using std::type_identity_t on the function arguments keeps Field deduced from the member pointer alone, so callers can pass plain functions like ReadList. The setText wrapper reads into a fresh Field{} and assigns only on success. That way a refused text leaves the old value untouched, which the test should check. The int get/set of a text parameter are stubs: Value is always 0 and setting a number does nothing, and I'll say so in the comment.

The type-erased side needs TextOf and SetTextOf as new pure virtuals, and Invocation needs Text(k) and SetText(k, text) to reach them. TextOf returns an empty string for a non-text parameter. SetTextOf throws std::logic_error, because setting text on a number parameter is a programming mistake, not a user error. That needs <stdexcept>, and <type_traits> is needed for type_identity_t.

The parser and help work from ParameterInfo, not from P, so ParameterInfo grows a kind, a defaultText and a textForm for --help. It also gets a readText function that checks and canonicalises a text without an invocation: it builds a default P, applies setText, and returns a TextReading holding either the canonical text or the refusal. The refusal is worded without the command and parameter, because the callers put those in front, for example as a TextRefused message with the reader's refusal as detail. Parameters() now builds each info in a block, filling the text fields only for text kind.

Other files need changes too. The line splitter has to mark a quoted word joined directly to `name=` so that name="a b" is one parameter. The parser has to dispatch text kind through readText and store the canonical text. FormatCommandLine has to emit ScriptWord(Text(p)), quoting only when needed. The JSON path has to accept a string, and probably a number written back as text. Help has to show the form in quotes and the default through ScriptWord. I should also check every existing Command subclass, since the new pure virtuals break any other implementer; TypedCommand is probably the only one.

The test should use a small command with a list-of-integers field and a number field. It should pin the kinds, the default text "1 2" and the form. Reading messy whitespace should give the canonical spacing, and a bad word should produce a refusal that carries it. A refused SetText should keep the previous value, Value(0) should be 0, and formatting should quote only when the text needs it, including for an empty string. Parsing the formatted line should return the same invocation.